The control panel window still depends on the whole player: it is built from a Player and reaches into it from its own handlers for loading, quitting, the status line and the time tick. As a result the panel cannot be built or exercised without everything the player pulls in, and the two modules depend on each other. The panel should be able to stand alone, taking only the screen, the media engine and the video window. The player-level work should live with the player, and the panel's visible behaviour must not change.

Right now RemoteForm takes a Player&, reads the screen from player.screen() and keeps player_ for every handler. Form_Load, quit_Click, run, load_Click, Timer2_Timer and tmrKeepTime_Timer are all member bodies written against player_. They use its state, its menu, its command line and helpers such as ShowStatus and SyncSubtitleWindow. Because of that the panel includes player/Player.h and the player includes the panel, so neither can be separated from the other.

I'll give the panel only the Screen, the MediaEngine and the VideoWindow it uses directly, and add a public struct of std::function hooks that the player fills in once while it is being built. Each handler keeps its name and calls its hook. That matters because callers still call them by name; LoadPanel, for example, calls remote.Timer2_Timer(). I could have used an abstract listener class instead, but a struct of hooks fits better here: a single wiring place sets them all, and the player can supply free functions such as RestoreStatus, KeepTime and LoadPanel. The player-side files that hold those bodies move under player/, and so does AlwaysOnTop. The header comments need to point at the new locations, and the player() accessor becomes engine().

There are a few edge cases. An unset hook throws std::bad_function_call, so every hook has to be wired before the first event or timer tick. Timer2_Timer disables its timer before calling the hook, so a throw still leaves the timer off. The Timer2 tick used to rely on the player's ignoringFailure, which the panel can no longer reach, so the panel now catches AppError itself. The keep-time tick stays unwrapped, because KeepTime already guards the engine reads. Form_QueryUnload passes cancel by reference, so a hook that sets it keeps the panel open.

Tests should check that the panel constructs without a Player, that each handler forwards to its hook, that cancel propagates, and that an AppError from restoreStatus is swallowed by the tick with Timer2 left disabled.